Players find several parts of a game unclear. Guessers see no outline of the word until a hint is given. When a round ends by a skip, by time running out, by everyone finding the word or by the artist leaving, there is no single, consistent message telling everyone the word. If the game's best score is tied, only one player is named winner, and in a game where nobody scored someone is still named. When the admin closes the set-up window, the others keep being told a game is being set up. An idle room also starts empty games for ever. All of these should behave sensibly.

Today `AnnounceArtist` sends only NEWARTIST to everyone and NEWWORD to the artist, so guessers learn nothing about the word's shape. `WordPattern` returns an empty string while `HintCount` is 0, so a late joiner gets no pattern either. I am splitting the pattern building into `PatternOf(revealed)`. It keeps spaces, shows the first `revealed` characters, and uses underscores for the rest. `WordPattern` will return `PatternOf(RevealedPrefix.size())` whenever `RoundInPlay()` holds, and `AnnounceArtist` will broadcast `PatternOf(0)` as WORDPATTERN to everyone except the artist's slot. The pattern is built from the first spelling, the part of `CurrentWord` before the first comma, so alternative spellings and translations stay hidden. GAMERUNNING probably carries `WordPattern()`, so joiners now get the blank pattern too.

The word is revealed unevenly. Time-out sends ENDOFROUND with the raw `CurrentWord`, which holds every spelling. A skip sends WORDSKIPPED. `EndRoundAllFound` sends only STOPGAMETIMER and no word. An artist leaving or the room emptying ends the round without telling the word. Rather than change what those messages carry, since older clients read them, I am adding one `TellRoundWord` that broadcasts ROUNDWORD with the first spelling. I call it in every round-ending path. On a player leaving, I guard it with `RoundInPlay()` so a word is not announced between rounds or after it was already told.

Winner selection in `ResetGame` keeps the first player with a strictly higher score. Ties therefore go to the lowest slot, and when everyone has zero or less, the first in-room player still "wins". I will collect every in-room player whose points are positive and equal to the top score. The list is cleared whenever a higher score appears. WINNER then carries all of them joined as fields, and "0" when nobody scored. The lowest slot stays first, assuming `ForEachConnection` walks in slot order, so older clients that read only the first field still see the same player.

To stop an idle room from cycling games, I am adding `Drawn` and `Found` to `GameState`. `OnStartGame` clears both. `CheckGuess` sets `Found` on a correct guess. A new `OnDrawingRelayed` hook sets `Drawn` when the artist's drawing is relayed during a running game. This hook has to be declared on `GameHooks`, and the room must call it when it forwards drawing data, which I still need to check. At game end, if neither flag is set, I broadcast GAMESTOPPED and call `StopGame` instead of arming `kTimerBetweenGames`. Otherwise I clear both flags so the next game is judged on its own. The reset and the GamesCompleted statistic still happen first in both cases. Counting any chat instead would let idle chatter keep games going, while drawing and finding are what show someone is actually playing.

For set-up, `OnGetWordLists` already broadcasts GAMEISBEINGSETUP to the others. I will handle a new CANCELSETUP command that broadcasts SETUPCANCELLED to everyone but the sender, and only while no game runs. During a game the others are not showing a set-up notice, so there is nothing to take back.

Tests should check several things. WORDPATTERN with underscores goes to guessers but not the artist, and GAMERUNNING for a joiner ends with the pattern. ROUNDWORD follows ENDOFROUND on time-out. CANCELSETUP reaches the others only before a game starts and never echoes to the sender. Tied top scores produce several winner ids, and a game with no points produces "0". A game where nobody drew or guessed ends with GAMESTOPPED and no next game.